Running `kt4-flash --history` should only ever look at the file KT4_HISTORY names. Today, pointing it at a damaged or foreign file renames that file aside to a `.corrupt-` copy and exits 4. A typo in KT4_HISTORY could therefore disturb someone's notes or another program's SQLite database just by reading. Reading should leave every file in that folder exactly as it was, create nothing beside it, and report clearly, naming the file, when it is not an upgrade history. The read-only-place process test should also be skipped, with a stated reason, where another user cannot run the program.

The process test for a damaged file writes 8192 bytes of 'x' into the history path and runs `--history`. It expects exit code 4, a message saying the file was "moved aside to" a `.corrupt-` name, and that moved file present on disk. So the test pins down the behaviour I want to remove: the read path shares the writer's recovery, which treats any unreadable file as ours and moves it. For an upgrade that needs a fresh history, moving aside may be reasonable. For a command that only lists records, it changes the user's files without being asked. The other changes going in with this one move reading to a read-only open and add a distinct "another program's database" outcome for an SQLite file whose tables are none of ours.

I am replacing that test rather than adjusting it, because the claim now reaches past the corrupt case to every kind of file the variable might name. The new test runs five cases: a text file, a foreign SQLite database with one table and one row, no file at all, our own history with one completed attempt, and our history after a `PRAGMA wal_checkpoint(TRUNCATE)` folds the journal in. The first two must exit 4 and print "is not an upgrade history" or "is another program's database" on standard error, with the file's path in the message. The missing case must exit 0 and print "No upgrade has been recorded in". Both of ours must exit 0 and list "completed".

The core assertion is that the folder is the same before and after. Checking one file's bytes is not enough. A reader that opens in WAL mode can leave a `-wal` or `-shm` next to the file, and a reader that creates a missing database leaves a new file. So I snapshot the folder into a map from file name to SHA-256 of its contents, with hidden files included. The `-shm` index is the exception: it is shared memory that readers are allowed to touch, so I record only its name. Comparing name sets still catches any file that appears or disappears. This is also why the journal-folded case matters. After the checkpoint and close, no `-wal` should remain, and a careless read-only open would bring one back.

Some edge cases in the setup need care. For the missing case I assert that the snapshot is empty beforehand, so a pass really means nothing was created. For the text case I write only if the file opens, and I close the file handle in every case so the no-file case stays empty. For our own history I go through `TUpgradeHistory` with `FullAttempt(1)`, `Begin` and `Finish` set to Completed, so the file is one the real writer produced, with whatever journal files it leaves.

Separately, `AReadOnlyPlaceIsToldAndNothingStops` relies on a second, unprivileged user to make a place read-only. When the suite runs as root and that user cannot reach the built `kt4-flash`, its cases fail for reasons unrelated to the history. I skip the whole test up front with the reason from `OtherUserCannotRun()`, the same helper the upgrade tests use, so the skip explains itself rather than failing.

Outside this file, the reader itself still has to change: it must open read-only, detect foreign schemas, and stop renaming on read. The window test and the store test cover the same foreign-file cases from their own entry points.